Two tests in the program's test suite cause trouble. The large-configuration test builds a configuration of about a million entries, over 100 MB. It is slow and uses a lot of memory, yet it only needs enough elements to get past the parser's depth guard, with the matching entry placed last. The read-only base directory test fails when the suite runs as root from a build tree that nobody cannot enter, such as one under /root. Both tests should keep checking what they check now, but run quickly and pass wherever the build tree is located.

The test named AMillionEntries reserves about 110 MB and writes a million type elements ahead of the loader entry. It then asserts that the resulting XML is larger than 100,000,000 bytes. That makes it one of the heaviest tests in the suite, but size is not what it is meant to exercise. The point is that a configuration with more elements than the depth guard lets pass unwalked (256) gets walked all the way through, and that the one entry that matches, placed last, is still found. A thousand entries is well over 256. So I will shrink the loop to 1000, drop the reserve and the size assertion, and rename the test to say what it checks. I will also add a comment that states the guard's limit, so nobody inflates the count again later.

AReadOnlyBaseDirectory currently uses setpriv to drop to uid and gid 65534 when it runs as root, because root ignores file modes. It then runs the binary at QMX4_FWLOAD through run(). If the build tree sits under /root, nobody cannot traverse the path to the binary, so the test fails for a reason that has nothing to do with the read-only base. The binary also needs the device library, libqmx4-1.5.1.so, from QMX4_LIBRARY_DIR, and nobody may not be able to reach that either.

When running as root, I will copy the program and the library into the scratch directory, which the test already sets to mode 0777. I will point LD_LIBRARY_PATH at the scratch directory inside the asUser prefix and run the copy. When not running as root, the original binary and an empty prefix stay as they are. Changing permissions on the build tree would be more invasive, and it would leak outside the test. I will assert that the cp command succeeds, so that a failed copy shows up clearly and not as a confusing failure of the program itself.

This needs a runCommand helper that takes the program path as well as the environment prefix. run() probably wraps it with QMX4_FWLOAD, and I still need to check how the fixture composes the command. The test should still pin down a zero exit status, with stderr shown on failure, and that no log file exists.